Two test helpers each find a gtest suite by name by walking every suite in the running unit test: WillRun in this file and Ran in another test file. The same lookup is copied in both places. One shared way to find a suite by name is wanted, so the walk lives in one place and cannot drift between copies.

Today WillRun gets the UnitTest instance and loops over all test suites. It skips any whose name differs from `suite`. In the matching suite it looks for the test named `name` and returns that test's should_run(), or false if nothing matches. Ran in the other test file has the same outer loop and counts the tests that should run and were not skipped. I'll move the suite lookup into a shared support header, support/test_runs.h, as a function that returns a pointer to the suite, or null when no suite has that name.

A null pointer is easier for callers than an index or a bool plus an out-parameter. Each caller can fold the null check into its loop condition (`ts && t < ...`). Then WillRun falls through to false and Ran returns zero for an unknown suite, as both do now. One thing to watch: the new namespace korvanta::testing sits alongside ::testing. In this file WillRun calls testing::SuiteNamed, which probably resolves to the project namespace from inside it, while the types stay ::testing-qualified. That lookup needs a check. A small test could pin down that an unknown suite gives null and a known suite gives the right object.